Every witness for a step that leaves exactly one subproblem checks the subproblem count and unpacks a one-element subproof vector on its own. The subterm criterion witness is one of them. That check should live in one shared place, so each witness only states its own conditions and cannot get the count wrong.

Today SubtermCriterionWitness derives directly from Witness. It overrides Recheck, which takes a vector of subproblems, and Certify, which takes vectors of subproblems and subproofs, even though this criterion only ever produces one subproblem. The reversal, dependency pair, matrix, arctic and weak cleanup witnesses follow the same shape, so each one presumably repeats the "exactly one subproblem" check and the indexing into the subproofs. I want a OneStepWitness base whose final Recheck and Certify do the count checks once. They then call protected RecheckStep(before, after) and CertifyStep(before, after, sub).

For this witness that means moving to the new base and renaming its two overrides. The implementation file should drop its own size checks and read the single problem and subproof directly. Print stays as it is. The default CertifyStep gives no certifiable form, so this witness still needs to override it. A test should confirm two things: a subproblem vector of length zero or two is rejected before RecheckStep runs, and Certify refuses a mismatched number of subproofs.